A TIFF whose first directory claims more entries than the file actually holds loses all of its metadata on load. The camera tags that are really there are dropped along with the count that lies. A damaged or hostile count should only cut the directory down to the entries the file contains. Beyond that, the promises around TIFF metadata are not pinned by any test. Reads must stay within the metadata budget. Oversized values, values past the file's end, and image data must be left out. A directory that points back to itself must not be read twice. Those promises need a test that holds them.

When the reader walks a directory, it reads the two count bytes at the directory's offset. It clamps the count to `kMaxEntries` and then reads `count * 12` bytes of entry table. If that read comes back empty, the directory is given up with -1. So when the count is larger than the file, as in a file whose two-byte count says 65535 but which has one real entry, the table read asks for bytes that do not exist. The directory is then abandoned. The camera's Make tag, which sits in the first twelve bytes of the table, goes with it.

The fix I want is in the clamp, not in the read. I will bound the count by a third term, the number of whole 12-byte entries between the end of the count and the end of the source: `(source.size() - offset - 2) / 12`. The alternative would be to let the table read return a short buffer and trim it afterwards. That spreads the knowledge of short reads into `read`, which other callers rely on returning empty on failure. Clamping up front keeps `read` strict and keeps the request size honest. Since the count bytes were just read, `offset + 2` probably lies within the file, so the quotient should not go negative. I still want to confirm how `read` treats a zero-length request if the file ends exactly after the count.

The rest of the bounding seems to exist already. The budget, the skipping of strips and thumbnails, and the guard against revisiting a directory look like they are in place but go untested. So the larger part of the work is a data-driven test in the format tests. It builds little-endian TIFFs by hand: IFD0 at offset 8, each value longer than four bytes placed after the table, or placed at an explicit offset. The declared count can be overridden so the test can build the lying count.

Each row checks three things. The source bytes read during the metadata extraction stay within 1 MiB plus 8192. The produced Exif block stays within 1 MiB plus 4096. The tags of the block's first directory, walked the way exiv2 would walk them, match an expected list. The rows are a plain Make tag, a single 1.5 MB description, and two 600 000-byte values, where only the first fits the budget. Another row has a description whose value runs far past the file's end. One carries StripOffsets, JPEGInterchangeFormat and a MakerNote. One has an Exif pointer leading back to IFD0. The last claims 65535 entries.

The expected lists encode the behaviour I am relying on. Oversized or out-of-file values are dropped while Make survives. Image-data and maker-note tags are not carried. The self-pointing Exif IFD keeps its pointer tag but is read once, without looping or doubling the read count. The row with two values past the budget expects 270 before 271, so the block's directory comes out in ascending tag order. I should check that the writer does sort, rather than keeping insertion order.

I need to add the includes for the byte view and the TIFF metadata header to the test. The test leans on helpers like `le32`, `writeFile` and `sourceBytesRead`, and I should make sure those are reachable from this file. The 65535-entries row is the one that fails without the clamp, so it is the regression guard. The other rows make sure the clamp does not loosen any of the other bounds.